The main conversion dialog has two gaps. Heights can only be ellipsoidal. A surveyor with GNSS points on a CGCS2000 Gauss-Krüger grid cannot ask for orthometric heights above a geoid model such as EGM96 on either side. The status line also never says which height reference is in use. The system lists offer only the catalogue, so a system the user defines during the run cannot be picked here. That holds even when it was defined in the seven-parameter or calibration dialogs. Each side should get a height-model choice, shown in the status line and applied to conversions. The system lists should also offer the user's own systems.

Today CConvertDlg resolves each side's system through MainListEntryAt. That function returns a catalogue entry or nullptr, so a list index past the catalogue has no meaning. SideCrs, FormChanged, ApplyFileForm and ApplyForm all work from a `SystemEntry*`. The lists are filled once and never change, so a system defined in the parameter or calibration dialog never reaches them. The conversion request carries from, to and the held step, but it has no height model for either side. The transform line describes only the step, the calibration and the two sides' systems.

For the systems, the shared list code now offers SystemItemAt. It returns an item that is a catalogue entry, an own Crs, or the "define" entry at the end, and FormOf gives the form of each kind. I'll switch every MainListEntryAt call in this dialog to SystemItemAt(SystemList::Main, …). Where I need a form I'll use FormOf rather than comparing against `entry` myself. FormChanged keeps its rule that a site grid (Local) counts as Projected. I'll write that rule now as one remap on the optional form. I could instead special-case own systems here, but that would copy logic the calibration dialog already takes from the same helper. The selection handlers call ChooseOwnSystemIfAsked before applying the form, so picking "define" opens the definition dialog and puts the new system into both lists. The lists must be refilled on init and after the parameter and calibration dialogs close. I refill before checking the result, because a user can define a system there and still cancel.

For heights, each side gets a CGeoidChoice wrapped around kSrcHeight and kTgtHeight. Its changed signal is connected to UpdateTransformLine. The right place to decide when a height model applies is ApplyForm, because it already knows the side's form through ApplySideForm. I'll enable or disable the height combo from side.heightsEnabled. That is true for geodetic and projected sides and before a system is chosen. A disabled list keeps its selection. SideGeoid therefore returns nullopt whenever the combo is disabled, so a stale choice on a geocentric side never reaches the request or the status line. ApplySideForm now also takes the meridian by reference, so ApplyForm passes m_srcMeridian or m_tgtMeridian through.

Other things come with this. OnOK fills request.fromGeoid and request.toGeoid. The transform line gets the two model labels through AppendHeights, with an empty string for no model. The seven-parameter dialog's SourceName is stored as m_paramsSource and copied into the held step's source, so the description can name where the parameters came from. SideGeoid has to cope with the choices not existing yet. UpdateTransformLine can run during construction, which is why it checks for a null pointer.

The edge cases I care about are these. The "define" item should not be treated as a system: FormOf returns nullopt for it, and ApplyFileForm then leaves the angle formats enabled, as it does for an empty choice. An own system that is geocentric should disable the height list just as a catalogue one does. After a refill, the selected indices should still point at the same systems. That depends on own systems being appended after the catalogue and before the define item, and on the deque keeping their addresses.

Tests should cover a few cases. A CGCS2000 Gauss point on meridian 102 converted to the same grid with EGM96 on the target should give a different H, and the status line should name EGM96. Switching a side to a geocentric system should disable its height list and drop the model from the request. An own system defined in the parameter dialog should appear in both main lists afterward, and it should do so even when that dialog is cancelled.